The archive audit with many reads in flight has two weak spots. If the system refuses to create another reader thread, for example because a process limit is reached, the audit should not fail or give a different result. It should carry on with the readers it has, at least the calling thread. Also, each reader may hold a whole central directory, up to about 16 MiB, so many readers on large archives can multiply memory use. The readers together should stay within one shared bound. Both cases need tests that pin them down.

The test helper `Audit` builds `TAuditOptions` with `Reads` and a `BeforeRead` hook. That hook counts reads in flight and records the peak in `MostInFlight`. The existing test already checks that many reads in flight give the same outcome as one at a time. Nothing covers a reader thread that cannot be started, and nothing covers how much memory the readers hold together. Both are probably real gaps in the engine. A thread constructor that throws `std::system_error` with `EAGAIN` would likely fail the whole audit. And every reader that loads a large directory allocates it on its own, with no shared limit.

For thread creation, the engine will take a `BeforeThread` hook in `TAuditOptions`, called just before each reader thread is made. I pass it through `Audit` as an optional `std::function<void()>` with an empty default, so existing callers stay as they are. I prefer this to lowering a real limit such as RLIMIT_NPROC inside a test. Such a limit applies to the whole process, depends on the user and the other threads, and can break the test runner itself. A throwing hook reproduces the exact failure, an `EAGAIN` system error, at a chosen point.

The engine's answer to that failure should be to keep going with the readers already made, with the calling thread reading as well. That is better than failing the audit or retrying, since a process limit rarely clears within an audit. The test runs a varied catalogue of 120 entries, once with one read as the reference and then with 16 reads. It lets 0 threads be made, and then 2. Each run must match the reference through `ExpectSame`, and `MostInFlight` must not exceed the threads made plus one. The zero case is the edge that matters most, because then only the calling thread is left to do all the reading.

For memory, I want the readers to draw on one shared budget rather than a cap per reader. A per-reader cap would reject a legitimate large directory. A shared budget only makes readers wait their turn, so the outcome stays the same. To test this I need archives with real 16 MiB directories that cost nothing on disk. The writer creates 256 central directory entries, each with the maximum comment length of 0xFFFF, and skips the comment bytes with `seekp` so they become holes. It ends with an end record giving 256 entries, the directory size, and offset 0. The section asks for a name that no member has, so the engine has to read the whole directory and report `NoExpectedFile`.

The memory test uses 24 such archives, 16 reads and a 300 µs delay per read, so readers really overlap, and it asserts `MostInFlight > 2`. It measures growth in peak resident memory. By my estimate, about 64 MiB for the readers together, plus the calling thread's own 16 MiB and allocator slack, comes to roughly 96 MiB. Without the bound it would be around 270 MiB, so the test asserts less than 128 MiB. The address sanitizer keeps freed memory in quarantine, which would distort peak RSS, so the test skips under `__SANITIZE_ADDRESS__`.

Other changes this needs: includes for `<fstream>`, `<functional>` and `<system_error>`, and the new option on `TAuditOptions` in the engine's header. `PeakRssKiB` and `kMiB` may already exist in the test support or may need adding, so that still needs a look. The engine itself must treat a failed thread launch as fewer readers, and it must gate directory loading on a budget shared by all readers.